The daytime and qotd commands' --wait option only limits how long the answer may take. The connection attempt itself ignores it, so an unreachable host can hang well past the requested wait. A given wait should bound the connection too, since the user wants an answer within it.

Right now RunQuery takes "wait" into seconds and passes seconds * 1000 to RunServiceQuery only as the answer wait. The connect step runs separately, using the General page's connect time-out, which DaytimeQuery and QuoteOfTheDayQuery now read into query.connectTimeoutMs. So a user who asks for a short wait can still sit through the whole configured connect time-out on a dead host. I only want to tighten the connect limit when the user actually gave --wait, which Take's return value tells me. I use std::min so that a wait longer than the configured time-out does not stretch the connection past the General page setting. When --wait is absent, connectTimeoutMs stays as the query built it.

The help text for --wait should say it covers the connection as well as the answer. The range bound of kServiceAnswerWaitMs / 1000 keeps seconds * 1000 small, so there is no overflow. A test should pin three cases: --wait below the configured time-out lowers connectTimeoutMs to that value, a larger --wait leaves it unchanged, and no --wait leaves it unchanged.